The grid formats numeric columns with its own private routine, which reads a display mask such as "0.00" or "#,##0.##" into a count of decimals. Other parts of the application also need to render numbers from the same masks, and a copy of this logic inside the grid invites the two to drift apart. A number with a given mask should look the same in the grid as everywhere else, so the grid should use the project's shared mask-formatting behaviour and not a local copy. Existing grid output for simple decimal masks should not get worse.

Right now `DBGrid::formatted` returns the raw text when the column has no format or the value is null. Otherwise it tries `text.toDouble`. On success it calls `ui::formatNumber(d, c.format)`, which is defined in this file but is not static or in an anonymous namespace. That function only looks at what follows the first '.' in the mask. Each '0' counts as a required decimal and each '#' as an optional one. It prints with the maximum, trims trailing zeros down to the minimum, drops a bare trailing point, and strips a minus sign from a value that rounds to zero. Anything before the point, such as grouping characters, leading zeros or literal text, is ignored completely.

The problem is duplication. This mask interpretation belongs with the data layer's text helpers, and keeping a grid-only copy means the grid can show "1234.5" where another view shows something else for the same mask. So I will delete `formatNumber` and route the grid through `data::text::masked`, which needs the `data/texts.h` include. I could have kept `formatNumber` and had the shared helper call into the UI. That would make the data layer depend on UI code, which is backwards. Moving the one call site is cleaner.

I still need to check some things against `masked`. It must accept a double plus the mask string and return a QString. It must cover at least the behaviour the grid relied on: required and optional decimals, trailing-zero trimming, no dangling point, and no "-0". If it also handles the integer part (grouping, padding), grid output will change for masks that have those characters. That is probably the intent, but it is a visible change. I should also check whether any other file declared or called `ui::formatNumber`. Any call through a header declaration would now find no definition and would fail to link, so the header needs updating too.

The guard conditions in `formatted` do not change. An empty format or a null variant still returns the text as-is, and text that does not parse as a number still passes through untouched. The remaining edits in the file are only re-wrapping of long lines in `headerData`, `setData` and `keyPressEvent`, with no change in behaviour.

Tests should pin the grid-visible results through `formatted` or `cellText`. A mask of "0.00" on 1.5 should give "1.50". A mask of "0.##" on 1.5 should give "1.5" and on 2.0 should give "2". A tiny negative value should not show a minus sign. A non-numeric string in a formatted column should come back unchanged, and a null value should yield plain text. If `masked` handles grouping, one case with a thousands mask should check that the grid and the shared helper agree.